When a write to a file row is refused (by a database trigger, a failing hook, or a missing column), the service's statement stays half-edited. The next call on the same server object then finds a row already in edit state, carrying the refused values, and builds on it. After any failed write, the statement should be back to browsing the rows as they were read, so a later retry succeeds cleanly. The same fix belongs in NewChange's version insert.

Separately, two refusals are raised as EArgumentError but should be plain Exception: the duplicate version id in NewChange, and the administrator-only check in FizDelFile. That matches the other administrator refusals.

Right now EndChange opens the file row and refuses if it is empty. If the statement is not already in Edit or Insert state, it calls Edit. Then it sets size_file, md5_file, working_user and date_working and calls Post. If Post throws, for example because a BEFORE UPDATE trigger raises, nothing cancels the edit. iqFileRow keeps its state and the unsaved field values. Worse, the state check at the top of the next EndChange would see Edit and skip calling Edit, so it carries on with stale data. NewChange has the same gap: it calls Append on iqAddHistory, sets fields and posts, and nothing undoes the pending insert if any step fails.

I want the cleanup tied to leaving the scope, not to one catch clause in each method. That way every exit path is covered: a refused Post, an exception from a field setter, or a FieldByName that cannot find its column. The shared internal helper header (OrdexInternal.h) gets a small guard object, TEditScope. It holds the query by reference, and its destructor looks at the state. Only if the query is still in Edit or Insert does it call Cancel. If Cancel itself throws, it falls back to Close, because forgetting the rows is better than keeping a half-written one. A successful Post leaves the query in browse state, so the guard does nothing on the normal path. Writing try/catch-and-rethrow in each method would also work, but it repeats code and is easy to forget. The tree methods (InsNode, DelNode, MoveNode) need the same guard around their iqTreeEdit writes. In EndChange I put a block around the guarded writes so that the Cancel happens before CreatePreview runs. The guard has to be noexcept-safe and non-copyable.

The exception classes change too. The duplicate-id refusal and the administrator check in FizDelFile become plain Exception. The existing tests already catch Exception, so they keep matching, and they can also assert that ClassName() is "Exception".

A test should add a trigger that refuses updates on oxFiles, with syntax for both the MySQL and SQLite backends. Then it should run NewChange and PutBigFileToServer, and expect EndChange to throw EDatabaseError. After that, iqFileRow should be in Browse state, and md5_file should be null as it was read, not the refused value. Then the test drops the trigger, calls EndChange again, and checks that it returns an empty string and that md5-one is stored.